Toolbar commands have to save what is still being typed before the screen's handler runs, and a conversion error has to stop the command. Today this depends on signal connection order, and errors thrown from handlers are not reported in one consistent way.

Today `Toolbar::addCommand` connects `commitPendingEdits(window())` straight to `QAction::triggered`. The comment says this works only because that connection is made first. Screens then add their own handler with a plain `connect`, so the order rests on how Qt queues slots. A conversion error can only "end the command" by throwing out of a slot, and an exception should not travel through Qt's signal emission. The same problem shows up elsewhere. `showEvent` in several screens wraps `FormShow` in its own try/catch around `reportCurrentException`. `TFrmRprKullanici::eventFilter` calls a key handler with no guard at all.

I want one small handlers header for screens and the toolbar. The toolbar registers its commit step as a "before command" hook on the action. Screens wire handlers through a guarded command connection, which probably runs that hook first, stops if it fails, and reports any exception. A shared guard replaces the repeated try/catch blocks, and it says whether the call succeeded so `eventFilter` can swallow the key when it did not. Every screen that connects to actions has to switch over. The existing editor test should go through the new wiring with the window as context. It should still show that a cell being typed into reaches the record before the handler runs, and that a conversion error stops the handler from running.